When a clip's picture size changes partway through, the indexer only gives a vague warning that some sequence headers change "the picture size or frame rate". Users need to know which frames the size changes at and to what dimensions, and the index should record those points.

Today, when CodedPictureTracker::OnUnit sees a sequence header with at least three body bytes, it overwrites width_ and height_ with the newly parsed values. A mid-stream resize therefore leaves no trace. The warning code can only count sequenceChanges, so it cannot say where the change happened or what the new size is. I'll decode the width and height into locals first. If width_ is already positive and the new values differ, I'll set action.sizeChange and call PlacePendingAnchor, which probably anchors the change at the right picture. Only after that do I store the new values. Checking width_ > 0 keeps the first sequence header from counting as a change.

The caller still needs a look to confirm it turns sizeChange into a SizeChange entry with frame, width and height in index.sizeChanges. The warning code lists those entries and falls back to a frame-rate-only message when there are none and sequenceChanges is positive. A test should feed in two sequence headers of different sizes and check the frame number and dimensions recorded. It should also check that headers repeating the same size record nothing.